The sibling-class operations (checking whether a class exists beside another, checking a field, deleting, copying) only work on the command-line host's own OGR classes. A QGIS layer over a GeoPackage table or a shapefile is rejected as "not stored in a file dataset". Tools run inside QGIS should be able to reach the neighbouring classes of their input layer in the same way.

Today the free functions FeatureClassExists, FeatureClassHasField and DeleteFeatureClass cast the class down to OgrFeatureClass and throw HostError when that cast fails. So only our own OGR classes qualify, and a QGIS-hosted class never does. Rather than adding another cast for each host, I plan to put a hook on IFeatureClass: siblings() returns an ISiblingClasses, or nullptr when the class is not in a file dataset. The free functions then just dispatch through it and keep the same error text. For OgrFeatureClass, the simplest fit is to implement the interface privately on the class itself and have siblings() return this. The existing shapefile-versus-dataset logic moves into exists, hasField, remove and copy as private overrides.

DeleteFeatureClass must still refuse to delete the class itself. CopyFeatureClass must refuse a name that already exists. Tests should cover two things. First, shapefile siblings are found as files in the same folder and GeoPackage siblings as layers. Second, a class with no siblings still throws the same message.